Two bugs in saved form placement and the font dialog.

A form that was saved maximised and is reopened maximised forgets its normal size and position. If the user closes it without restoring it first, the stored bounds are wrong. The restore rectangle it had at startup should be kept and saved again.

The font configuration dialog also changes fonts the user never touched. If the configured family is not installed, the chooser shows a substitute, and pressing OK saves that substitute. A font should change only if the user actually picks a different one.

Today the event filter on each placed window records only an offset: the window's `geometry().topLeft()` minus `pos()`, taken whenever a Move, Resize or Show arrives while the window is in its normal state. `NormalBounds` returns `pos()` and `size()` when the widget is not a window, when it is in normal state, or when `normalGeometry()` is empty. Otherwise it subtracts the stored offset, or the current one, from `normalGeometry().topLeft()`. This assumes Qt always has a usable normal geometry and that the offset was seen at least once. A window that `LoadFormPlacement` moves and resizes while hidden, and that is then shown maximised, probably never delivers those deferred Move/Resize events in normal state. So nothing is recorded. If `normalGeometry()` is then empty, the maximised frame is what gets saved.

Rather than keep patching the offset arithmetic, I'll record the thing we actually want: the normal frame rectangle itself, built from `frameGeometry().topLeft()` and `size()`. Asking `frameGeometry` goes to the window system for the current margins instead of trusting a cached difference. I'll rename the tracker to `TNormalFrameTracker` and the property to `tessivorNormalFrame` so the names match what they hold.

`NormalBounds` should prefer that stored rectangle whenever the window is not in normal state, whether or not Qt's `normalGeometry()` is empty. Only when nothing is tracked does it fall back: first to `pos()` and `size()` if `normalGeometry()` is empty, otherwise to the old computation using the live offset. That fallback is imperfect when a maximised frame has lost its borders, but it is no worse than today.

The piece that fixes the startup case is `LoadFormPlacement`. After it moves and resizes a window to the fitted rectangle, it stores that rectangle directly as the normal frame, before the stored state is applied. A form that starts maximised then restores to, and saves back, exactly what was loaded. Once the user restores and moves it, the filter overwrites the property with live values. The tracker-creation check still uses `findChild` with direct children only, so reloading placement does not stack filters. MDI children are not windows, so they keep the plain position-and-size path and get no property.

For the font dialog, `QFontDialog` quietly maps a missing family to an installed one. `SelectedFont` then unconditionally calls `AssignQFont` with the chooser's current font, so the substitute replaces the original. I'll capture the chooser's `currentFont()` into a new member, `FShown`, right after the chooser is constructed, and declare it in the header. `SelectedFont` will then assign only when the current font differs from `FShown`, leaving `FOriginal` intact otherwise. The colour logic keeps its own comparison against `FOriginal.Color` and is not affected. One subtlety: if the user changes something and changes it back, the fonts compare equal and the original is kept, which is the intended outcome anyway.

Tests should pin down three things:
- A form whose ini says maximised, loaded and saved without ever being restored, writes back the Left/Top/Width/Height it was loaded with.
- A window moved while normal, then maximised, saves the normal frame, not the maximised one.
- The font dialog opened with a family that is not installed and accepted untouched returns the original family, while choosing another font still applies it.